Saving a screenshot reports failure as a plain string, and an empty string means success. Every caller has to remember that rule. Saving should give back the same kind of success-or-reason result the file writer already gives, so callers test for success directly and do not compare strings.

Today SaveScreenshotPng calls WriteFileAtomically and then throws away the result it gets, keeping only its message. So every caller, including LinkControl::OnScreen for the screen dump, has to check `failure.empty()` to learn whether the write worked. That convention lives only in a header comment. It also breaks quietly if a failure ever comes back with an empty reason. I will have both overloads return the Status straight through instead. OnScreen then checks `saved.ok()` and passes `saved.message()` to DescribeFileError, and the status-line message, the lasting message and the notices entry keep the same wording. The header can drop `<string>` and include the result header in its place.

The other callers need to change the same way: Shell::SaveScreenshot, and the session save, which follows the same string pattern. The tests should check that a good save returns ok. They should also check that a missing folder, and a path where a directory is in the way, each return not-ok with a non-empty message.